Switching the keyboard on or off from the keyboard track's properties dialog should behave exactly as the Options menu switch does, and in the right order with the other settings. Today the switch happens only after the dialog has applied everything else. A changed voice can go out before the ports are taken, and switching off while moving port or channel can leave keys sounding.

Today KeyboardProperties remembers wasEnabled. The dialog's apply writes transport_->KeyboardEnabled straight from the checkbox. Once the dialog is accepted, the form restores the old value and calls SetKeyboardEnabled if it differs. So the real switch runs after apply has already stored the new port and channel and sent the voice. Switching on takes the ports only after the voice was sent to them. Switching off lets go of keys on the new port and channel, not the ones they sound on. If apply can run other than on acceptance, the flag probably changes without SetKeyboardEnabled at all.

I'd rather have the dialog call the form's SetKeyboardEnabled itself, passed as a callback alongside the transpose switches. It should call it first in a keyboard-track apply, before port, channel and voice are touched. The form's after-the-fact fix-up then goes away. Until a callback is given, the checkbox stays disabled like the transpose boxes, so other callers opening the keyboard page still need a look. A test should pin down three things. Switching on with a new voice sends it after the ports are taken. Switching off while changing channel releases keys on the old channel. Cancelling changes nothing.